The hatch interval `p` is treated as if it were already in drawing units, but the value typed (0.01..100) needs to be scaled into the file's coordinates before use. Otherwise hatch spacing comes out wrong whenever the drawing's scale is not 1. The interval should honour that scale.

Today the `interval` field of `HatchParameters` is documented as drawing units within 0.01..100. `ClampedInterval` brings the interval text into that same range. So the number the user types is probably passed straight through as the hatch spacing. When the file's coordinate system differs from the units the user types in, the spacing is off by that factor. I want the clamp to stay where it is, on the typed value, and the scale to be applied afterwards. Clamping after scaling would wrongly reject or limit valid spacings in files with large or small scales.

Most of the work is in `DeriveHatchParameters`, which needs to look up the relevant scale, probably from the `EntityStore`, and multiply the clamped value by it. I'll update the comments so `interval` reads as file coordinates and `ClampedInterval` reads as pre-scale. A test should pin down three cases: scale 1 leaves the typed value unchanged, a non-unit scale multiplies it, and out-of-range text is clamped before scaling, not after.